Nothing currently checks the order in which a cleared group's effects happen in endurance mode. A clear should show its tiles, play the clearing sound, fire the button's charge burst, then show the score popups. The host's sounds are recorded apart from the services' events, so that order cannot be checked. It matters because the order is part of how a clear looks and sounds.

The recording host in the test support keeps host sounds in their own `sounds` vector. The services record everything else in `events`. Because the two are separate, no test can say whether "host CHAIN1" comes before or after the "system BUTTONS1" and "system SCORE 5.png" entries. I give the host an optional pointer to a log. When it is set, `playSound` also appends "host X" to that log. I point it at `services->events` only in the test that needs the order. Other tests leave it null, so they keep reading `sounds` as they do today. I use this instead of merging the two streams everywhere, because the existing assertions on `events` probably don't expect host entries.

The new test pre-charges green with 27 `addCount` calls and clicks a three-cell group. The third cell should then bring green to exactly 30 and trigger the burst. The test runs to DOFLICKER and checks the whole sequence in order: the button sound, three button updates, the chain sound, "sound ENDUR", one more button update, and three score popups. It also checks that green ends at 30.0f. The test clears the log pointer at the end so the host doesn't keep a dangling reference into the fixture.